The device-ID query test only covers the case where the side channel on descriptor 4 is open but unusable. The case where descriptor 4 is closed outright is not covered, and that failure path should behave the same way. With 4 closed, `query1284info` should return false, print the same "can't find 1284 information" message on stderr, and leave the ID buffer as an empty string.

The existing test `WithoutSideChannelTheQueryFailsWithItsMessage` calls `query1284info` without a working side channel. It checks that the call returns false, that stderr gets "cups api can't find 1284 information.\n", and that `id` ends up as an empty string. It never runs with descriptor 4 fully closed, and that is the likely state when a backend runs outside CUPS. I want to pin that case down too, because the side-channel code probably acts on descriptor 4 directly, and a closed descriptor could fail in a different way than an unusable one.

Order matters here. The `Redirect` of fd 2 has to be set up before calling `close(4)`, because creating the redirect may open a file and the kernel could hand it descriptor 4. After that I confirm with `fcntl(4, F_GETFD)` returning -1 that 4 really is closed. I fill `id` with 'x' so that a leftover value can't pass by accident, and I set `length` to `kDeviceIdField - 1` as before. Then I expect the same false result, the same message, and an empty `id`.